The quick path that reads a plain number field now sits inside parseNumber as private code. The new filter kernel has to know how numeric text turns into a double, so that it can compare field bytes against a constant without a full parse for every record. Its results must match parseNumber exactly. The wanted outcome is one shared description of that plain spelling and its exact value, used by both the parser and the kernel.

Right now parseNumber begins with a local fast path. It skips blanks, takes an optional '-', then reads digits with at most one point, and skips trailing blanks. If it reaches the end of the field with between 1 and 15 digits, it divides the mantissa by an exact power of ten. Anything else goes to parseDecimal. The kernel's number step loops over the scales 0 to 15 and keeps mantissas below 10^15. It needs exactly this recognition and exactly this value. Otherwise a record could pass the filter yet disagree with the value that parseNumber returns for that field.

I am moving the scan and the value computation into the header as inline functions, the scan filling a small struct: the mantissa, the scale and a negative flag. Copying the loop into the kernel would leave two versions that can drift apart, so I share one. The value function stays separate from the scan so that the kernel can call it with chosen mantissas while it binary-searches for the thresholds. parseNumber becomes the scan, then the value, then the sign, then the same fallback as before.

Some edge cases must keep their current behaviour. "-" alone or blanks alone have zero digits and fall through. A second point stops the scan, and the field then fails the end check. NUL and '*' padding are not accepted here and still go to parseDecimal. A test should check that parseNumber gives the same results as before across these cases and near 15 and 16 digits. It should also check that the value function, for each scale, matches what the general parse produces for the same text.